The annual energy window can only show its results on screen. There is no way to save them as a document to pass to a client or keep with the project. Users want to export the year as a PDF. It should hold the summary, the month-by-month chart and the table, in the same units and with the same figures the window shows.

Today the chart code only knows how to paint an AnnualBars it is handed. The window builds those bars itself, pulling each month's heating, cooling and fan figures and converting the fan energy. The window file also holds its own kBtuPerKWh, column list and month names. A PDF report needs the same bars, table columns and months. So I'm moving the columns and month names into the shared annual outputs header, and I'm giving the chart module a function annualBars(year, op, si, title) that builds the bars. The window and the report then share one path instead of copying it.

Inside annualBars, the unit comes from the year's heating_recovered figure. The fan bar is scaled by 1 in SI, or by ModCalc::kBtuPerKWh / 1000 otherwise, so the fan bars land in the unit shown. I'm using the engine's constant instead of the window's local copy, and the window's copy then goes away. The chart heading becomes "Energy by month", because on a printed page that says what the bars are. A test should check that, for a known year, the fan bars equal fan_energy times the factor in IP units and are unscaled in SI. It should also check that heating and cooling match the month figures.